The USB scan and check entry points do not take the registry store they should read and write. Every caller has to install a store process-wide around the call and remove it afterwards, and that includes the tests and the command that works on an offline hive. This hidden global is easy to get wrong and makes it hard to see which store a run touches.

Callers should instead hand the store straight to the scan and the check. The out-of-memory tests must still prove that both runs end silently with their own status wherever memory runs out.

Today the out-of-memory tests build a MemoryStore and add cameras to it. They then install the store with registry::ScopedStore and call ScanUsbDevices() or CheckUsbDevices(printer) with no store argument, so the run reaches the registry through whatever is installed globally. The same pattern repeats in the other suites and fuzz drivers. The command for offline hives also goes through the global registry::OpenKey/CloseKey, even though it holds the hive store in hand. That global indirection is the thing to remove.

I could keep ScopedStore and wrap it more tidily, but that still leaves an implicit dependency. Every reader would need to check that something is installed before the call. Passing the store as the first argument makes the dependency visible at each call site: ScanUsbDevices(store), CheckUsbDevices(store, printer), ReadUvcFlags(store, path), ControlSetLine(store), RunCheck(store, printer). It also lets the offline command carry its registry::Store& keys in its Run and open keys through a registry::Key over that store.

In this file, RunWithMemoryFor and CheckWithMemoryFor no longer set up a scoped install. They call EndSilentlyOnUncaughtException, start failing allocations after the allowed count, make the call with the store, and then allow allocations again. The measuring tests still count allocations across a single run. They must assert that the scan returns ExitUsbKeyOpened and that the check returns CheckSomeNotHold16. They must also assert that the run allocated more than zero and that the scan left UvcFlags on the camera's driver key. I keep those assertions as they are, so the sweep over allocation limits still covers the whole run. The other suites need the same mechanical update to their call sites. Their checks on open handles and on the store being only read should keep holding unchanged.